The store can write readings only in a transaction of its own. A caller that must save readings together with other changes, probably importing a watch's file with its readings, cannot make the whole step all-or-nothing, so a failure can leave half the data written. That should be one unit.

Today `write` opens a transaction, runs a prepared `INSERT OR REPLACE` for each reading, and rolls back on the first failed row. It finishes the query and then commits. The insertion and the transaction are bound together, so nothing outside `ValueStore` can add its own statements to that same unit. I'll split them into two pieces. `insertReadings` runs inside whatever transaction the caller has open. `transaction` takes a `std::function<bool()>` and rolls back when the work answers false. It keeps the existing commit-failure handling. `write` then becomes an empty check plus `transaction` around `insertReadings`, so its behaviour stays the same. Because the query now lives inside `insertReadings`, it is gone before the commit, which does the job the explicit `finish()` did.

Nesting is a risk: calling `transaction` or `write` from inside `work` would probably fail at `db.transaction()`. I'll document `insertReadings` as the call to use inside. Tests should show that work answering false, or a failing row partway through the list, leaves no earlier rows behind.